The past-draws window can import only lenient CSV files. Draw files in a lottery publisher's own layout cannot be brought in. Users should be able to import such a file after seeing a preview of it, and the draws should merge into the list as a CSV import's do. After such an import, the editor has to behave exactly as it does after a CSV import. A run that saved should leave no close question. A run whose save failed should keep the draws marked as unsaved. Draws loaded from a file that was not read whole must never be saved over that file.

Today the editor runs importCsv, which hands importCsvFile the draws and a saver that calls saveToFile. It then sets changed_ from the outcome: false when the import completed, and true when the save failed. The window calls importCsv directly. A table import needs the same bookkeeping, so I am taking those two status checks out into a private helper that both entry points return through. That keeps the two imports in step, and it is better than copying the checks into a second method. The table path calls importTableRows with the same saveToFile lambda. I am assuming, and need to confirm in saveToFile, that this lambda is what refuses to write over a damaged or unreadable file. If so, the table path inherits that guard for free.

The window also has to choose between the two paths. It analyses the file first. When there is no analysis, it falls back to the CSV import. When there is an analysis with no layout, it reports the problem. Otherwise it shows a preview dialog and, if that is accepted, imports the previewed rows. The shared busy-cursor, empty and refill steps move into one helper that takes the import as a function. importing_ is now reset at the end of importFile, so it covers the report and preview branches as well.

For tests, the existing EditorImport fixture already checks the close question after a failed or successful save, and checks the refusal to save over a file not read whole. I am turning it into a value-parameterised suite over a bool. The false case imports the CSV line. The true case imports an equivalent single TableRows entry with the same draw numbers and an empty second part. Both variants should then pass the same assertions: the status is SaveFailed, the single draw is kept, and the save counts stay the same. This pins down that the two paths cannot drift apart.